Every call into a wrapped routine pays setup and teardown costs that scale with the largest possible argument count, not with the arguments the routine actually has. The per-argument bookkeeping is cleared up front, and the array holding the encoded input strings is fully constructed and destroyed on every call, even for a routine with one or two arguments. The call path is hot, so this overhead should go: a call should only touch what it uses. Text arguments must still reach the routine, and the ctypes fallback, with correct content and length, and no references may leak.

Right now both call_native and call_with_ctypes declare `Slot slots[max_arguments]` and `Ref kept[max_arguments]` on the stack. Slot has default member initializers, `at = nullptr` and `count = 0`, so the whole array is written on entry. Every Ref in `kept` is constructed, and every one is destroyed on the way out. That happens whatever the routine's length. make_holders then fills only the slots the routine's args need, and for text_in it stores the encoded bytes in `kept[i]`, indexed by argument position.

The wasted work is the blanket initialization. It does nothing useful for slots the routine never reads. I want Slot to be a plain aggregate with no initializers, so the array costs nothing until make_holders writes to it. For the text bytes, I want a small owner that keeps a dense array of raw pointers and a count. It should decref only what it actually took. It should not be copyable, since a copy would double the decrefs. Its keep() takes the new Ref, records the pointer, releases ownership into the array, and returns the pointer. A null Ref passes straight through as a failure and is not counted.

One alternative is to keep the Ref array and just drop Slot's initializers. That still leaves max_arguments constructors and destructors per call. Another is to shrink the arrays to the routine's size with dynamic allocation, which adds an allocation per call. That is worse than what I'm removing. A fixed buffer with a live count gives the cost I want and still cleans up on every early return.

Dropping the Slot defaults means every kind make_holders handles must now set both fields itself. The int and double holders never set `count`. They relied on the zero default, so I'll give them `count = 1` explicitly. For text_in, the text owner is no longer indexed by argument, so call_with_ctypes can't find the bytes through `kept[i]`. Instead I'll store the bytes object in `slot.at` and its size in `slot.count`. The native path then passes `PyBytes_AS_STRING` and the length from there. The ctypes branch builds its `c_char_p` from `slot.at` and the length from `slot.count`, which assumes a `slot` for the current argument is in scope in that loop. I still need to check that. I also need to go through the other kinds (text_out, arrays, buffers, fields) and confirm each one assigns both fields. Anything that reads a slot, build_result and copy-back especially, must never read a field that its kind leaves unset.

Edge cases: capacity. At most one text is kept per argument, so the count stays within max_arguments as long as routine.args.size() does. The slots array already relies on that bound. On failure, if ascii_bytes fails partway through, earlier kept texts are still released by the owner's destructor, because make_holders returns false and the caller returns. The length cast to int32 is unchanged from before, except that the size now passes through `std::size_t`.

Tests should call a routine with one or more text inputs through both the native path and the ctypes fallback. They should check that the routine sees the right characters and lengths, including an empty string. They should check that integer and double in/out results still come back correctly now that their counts are explicit. A refcount or leak check should cover a call where a later argument fails conversion after a text was already encoded, as well as a normal successful call.